The recorder tests spend too long replaying simulated bus data, and some of them only repeat what another test already checks. Gap counting has its own full recording, separate from the progress-line test, even though the progress test already drops samples. The plain-file output folder case also repeats the missing-folder refusal. I want the suite leaner and quicker without losing what matters: dropped samples must still be counted as gaps, reported once per gap in the output, and shown in the final summary alongside the record count and duration.

Right now `GapsAreCountedAndShowAsJumpsInTheFile` runs a two-second recording, drops 7 samples at 1500 ms and 1700 ms, and checks four things. It checks `final.Gaps`, two "Skiped records = 7 at " lines in the output, " records, 2 gaps, " in the error stream, and that the counter column of SkarvData-1.csv jumps by 8 exactly twice. Separately, `TheProgressLineIsRefreshedEverySecondOfBusTime` runs a 3.5 s recording with progress on, and it already drops 3 samples at 2500 ms so that one refresh shows "1 gaps". Both tests pay for a full simulated recording, and most of what they exercise overlaps.

I fold the gap checks into the progress test instead of the other way round. The progress test is the longer run, already has a drop hook, and already looks at the summary line. I add a second drop at 3100 ms. That lands after the refresh at 3000 ms, so the regex that expects a line reading "1 gaps" still has a refresh to match. The regex only needs one such line anywhere in the stream. The total of five "\r\033[K" sequences should not change either, because refreshes follow bus seconds and do not depend on drops. I need to confirm that holds when I run it. Then I assert `final.Gaps` is 2 and that "Skiped records = 3 at " appears twice in the output.

I also tighten the summary check. Today it only looks for the prefix "Summary: 1 file written, ". I extend it to the full form: `final.RecordsRecorded` as a number, " records, 2 gaps, 3.5 s". That pins the gap count and the duration in the summary, which the old gap test only checked loosely with " records, 2 gaps, ". The record count comes from `final`, so the test does not hard-code a sample total that depends on drop timing. I keep the test's name honest by saying that gaps are counted too.

One thing does get lost: the check that the CSV counter jumps by 8 at each gap. That check showed that skipped records really are missing from the file rather than only counted. I should look at whether another test covers file contents around a gap. If none does, it may be worth adding a cheap counter-continuity check to the merged test, reading SkarvData-1.csv with `RecordedCounts` and expecting jumps of 4 where 3 samples were dropped. For now the merged test keeps only the reporting side.

In `AFolderThatCannotTakeRecordingsFailsAndSaysWhy` I drop the plain-file case, which writes a file named plain-file and expects "Not a directory". It goes through the same refusal path as the missing folder, probably just with a different errno string, so it adds little. The missing-folder and /proc cases stay. Removing it also means the test no longer leaves a stray file in the working directory.

Nothing outside the test file should need to change, since only assertions move. After editing, I should run the recorder tests to confirm three things: the five-refresh count still holds, the summary string matches exactly with its spacing and the 3.5 s formatting, and the first-gap progress line still appears before the second drop.